A full plug-in scan is slow on machines with many plug-ins. The catalogue is built only once matching first asks for it, and it parses megabytes of JSON, so that cost comes on top of the folder walk instead of running alongside it. Storing the results also costs more per row than it should. The scan should finish sooner, with the same plug-in list and the same stored rows.

Right now `scan_plugins` clears the scan cache, reports progress, gets the scan paths and walks them with `scan_plugins_in_paths`. Only then does matching start, and the first lookup forces `catalog()` to build, which means parsing a lot of JSON. Walking the folders is mostly waiting on the filesystem, and the catalogue build is CPU work that does not depend on the walk, so the two can overlap. I'll start a `std::jthread` that calls `catalog()` just before `get_scan_paths()` and join it once the walk is done. There is a catch: `get_scan_paths` can fail and return early. A `jthread` joins in its destructor, so that path is still correct, but the early return will wait for the build to finish. I'm accepting that. I'll still need to check that the catalogue's lazy first build is safe when called from another thread, since nothing else should touch it before the join.

The storing loop calls `upsert_plugin(db, row)` for every plug-in, and that probably prepares its statement each time. I'll prepare it once inside the transaction with `PluginUpserter::prepare(db)`. A failed prepare sets `store_error` and returns `{}`, which matches how a failed row already ends the storing and keeps the rows written so far. `refresh_plugins` gets the same treatment, except it prepares lazily so an empty batch never prepares anything. The parallel folder listing elsewhere has a test that pins the output to plain depth-first walk order. Here, a test should show that the plug-ins and stored rows are unchanged.